Today, passing a window size on the command line does nothing visible when the saved settings say full screen. The game still starts full screen and ignores the size. Asking for a size should mean playing in a window of that size, unless full screen is also requested on the same line. The help text should say so too.

Right now TCommandLine::parse records windowSize and fullScreen separately. fullScreen is probably an optional that only --window or --fullscreen sets, and the last of those two wins. With only --size given, fullScreen stays empty, so the settings file decides. If the settings say full screen, the size is thrown away. The cleanest fix is to resolve this in parse, after the loop: if a size was given and fullScreen was not set, set it to false. This keeps an explicit --fullscreen winning no matter where it appears relative to --size. It also sits beside the other checks that run after the loop, such as the replay/script one. I prefer this to patching the place that applies settings, because the meaning belongs to the command line itself. The --size help text should also say it plays in a window.

The test should cover every ordering. --size alone gives false. --size with --window before or after gives false. --size with --fullscreen before or after gives true. An empty line stays nullopt so the settings still decide, and --fullscreen alone stays true. Each case prints its arguments on failure.